In the CLI generate test, the check that counts each candidate's lines and segments is written as long, crowded lines. It also calls std::count and std::count_if without including <algorithm>, so it relies on some other header to pull that in. The test should be easy to read, state its own dependencies, and behave exactly as it does now.

The test walks the candidates and checks each one against its row in the tableau. For each candidate it counts lines as zero when the pair field (candidates[k][2]) is empty, and otherwise as the number of commas plus one. It counts segments as the characters of the row that are not in " +,;.(){}'". The pair field is indexed three times inside one over-long expression, and the lambda sits at the end of a wrapped call. std::count and std::count_if come from <algorithm>, which the file never includes. It probably compiles only because another header brings it in.

I include <algorithm> directly. I bind candidates[k][2] to a const reference named pairs, and I reflow the count_if lambda onto its own lines. The logic stays the same, including how an empty pair field is handled, so every assertion keeps its meaning. Other files get the same kind of line-length tidying. There is nothing new to test: the existing expectations on fields.size() and the row prefix should still pass unchanged.